The media info lookup only reads a file's length when its extension is one of the six known names, in all lower or all upper case. The recording list keeps its own extension table and matches in any letter case. So files like "Clip.Mp4" or a ".mkv" it accepts come back with an empty length. Callers that already know whether a file is video or audio should get the length for such names too.

Today GetMediaInfo always calls GetStreamInfo with just the path. GetStreamInfo derives the kind from KindOf, which relies on ContainerKind, and ContainerKind compares the last three characters against fixed lower- and upper-case tables. A mixed-case "Mp4" or a "mkv" therefore yields kNoMedia and -1, even though the file opens fine. Widening ContainerKind would be the obvious fix, but that table is documented behaviour and other code probably relies on it. The recording list has its own extension table, and that is the place which decides. So I'll keep the path-only entry points as thin wrappers over KindOf and add overloads that take a MediaKind.

The kind overload has to reject anything other than kVideo or kAudio. With kNoMedia, stat still fills path, time and size, and only the length fails. The existing FFmpeg open and last-stream lookup stay as they are. The recording list caller still needs a look so it can pass its own kind.

A test should write "Clip.Mp4" and "clip.mkv" and check four things:
- the path-only call gives -1;
- kVideo gives length "00:00:01" for 1.5 seconds;
- kAudio gives -1;
- after kAudio, the length is empty.